The display-order conformance check is inaccurate about where picture order count is allowed to go down. It skips comparisons after large jumps in decode order, and it waives the check only when the later picture itself is an IDR or BLA. This can hide real output-order bugs and can flag legitimate resets. The check should allow a POC drop only when a new coded video sequence begins between two consecutive output pictures, and enforce strictly increasing POC everywhere else.

Right now, in display order, the loop over r.pictures compares each pair of consecutive outputs. If b is not an IRAP (NAL types 16 to 21) and its uiDecodeOrder is more than 50 past a's, the comparison is skipped. Otherwise strictly increasing POC is required unless b's own type is 16 to 20. That ties the exception to the type of the next picture out. But POC restarts at the sequence boundary in decode order, and the first picture output after that boundary need not be the IDR/BLA itself. The 50-frame skip is a heuristic that can silently swallow real errors.

My plan is to build the list of sequence-start decode numbers from the trace units. I walk r.units and count only first slice segments of pictures that were not skipped, so the count probably matches the decoder's uiDecodeOrder numbering. Whenever nal_unit_type is 16 to 20, I record the current count. A pair then gets a waiver only if some start d satisfies a.uiDecodeOrder < d ≤ b.uiDecodeOrder; every other pair must satisfy EXPECT_LT on iPicOrderCnt. CRA (21) stays outside the start set, as before. I need to check that skipped pictures really don't consume a decode number, or the start indices will drift.